When News.qbx is damaged or missing at start-up and News.bak is loaded instead, the user is never told. A store failure also raises a message box every time it happens. The user should get one clear notice of what start-up loaded, shown once the ticker has started. Store failures should be reported once per run of failures, not repeated on every store.

Today the organiser's store callback is a lambda in the constructor. It shows SErrRenamingFile or SErrStoringFile each time a store or back-up fails, and SaveNewsWithBackup shows SErrStoringFile itself when KeepDamagedNewsFile fails. Nothing tells the user which news file start-up actually used, and repeated failures stack up messages. The store now reports every result, including successes. That lets me move reporting into one member, ReportStoreResult, with a storeFailureShown flag that stays set until a store succeeds again. The failure path in SaveNewsWithBackup goes through that member too, instead of calling the dialog directly.

For start-up I add a free NewsStartNotice(TNewsStart, newsFile) that returns an empty text when the file was read whole or none existed. The notice is kept in startNotice and shown once through ShowNewsStartNotice after the first ticker tick, guarded by startNoticeDone. PostNewsStartNotice queues it, and EndingProgram keeps it from appearing during shutdown. ReportQuietly probably covers cases where no dialog should open. Tests should check that the notice appears only once, that a run of failures gives one message which resets after a success, and that a whole file gives no notice.